The new dialogs (Time Set, Memory Check, Format memory, Reset, Zigbee set) take numeric entries. The only text-to-number reader reads a leading number and ignores what follows, so "12abc", "1.5" or an out-of-range value can slip through. Entries should be accepted only as whole integers within each field's allowed range.

Today LeadingDouble reads a sign and a leading number and quietly returns 0.0 or a partial value when the text is odd. That suits display parsing but not validating what a user types into a clock or port field: a stray letter or a decimal point has to make the entry invalid, not be cut off. I want a second reader that returns an empty optional on any failure and otherwise a long long checked against an inclusive min and max supplied by the caller, so each dialog states its own bounds.

I trim trailing whitespace, take the sign with the existing TakeSign, and reject empty digits, as in a lone "-". Every remaining character must be a digit. To avoid overflow on a long digit string I stop once the value passes LLONG_MAX / 10 - 10, which is far beyond any field's range anyway. Tests should pin down rejection of "1.5", "12abc" and "-", acceptance of a trailing space, inclusive bounds at min and max, negative values, and rejection of a very long digit string without overflow.